The benchmark's main program has a printf call for the "gegenereerd" summary whose first line runs past the line length the project's formatting style allows. It should be rewrapped to match that style, so a formatting check over the benchmark sources comes out clean. The printed output must stay exactly as it is.

Right after GenereerCollectie returns, main prints how many regels, personen and gezinnen were generated and how long it took. The first line of that call holds the format string, c.regels, c.personen and c.gezinnen. It is probably longer than the column limit the formatter enforces, which is likely why it stands out now that another benchmark source is being added next to it in the same style. The fix is purely cosmetic. I move c.gezinnen onto the continuation line, in front of the duration expression, so the first line ends after c.personen.

I keep the argument order, the format string and the steady_clock duration computation the same, so the output does not change. I do not split the format string or pull the elapsed time out into a helper like the Seconden function in the new file, because that would be more than a wrap. No test is needed beyond checking that it still compiles and that running the formatter over the file leaves it untouched.